When a settings file is damaged, the notice always says that unusable settings were replaced with defaults. That is wrong when only an unrecognised or repeated line was dropped and every value was kept. The system file qzsys.sys is always written whole, yet a copy missing keys is read without complaint. An empty file's text keys also come back as a new file's values rather than the "missing" defaults. The wanted outcome: the notice says what was actually done, a system file lacking any key counts as damaged, and every missing key takes its "missing" default.

Today the settings reader handles a damaged file in one way. It keeps the file as ".bad", reports it, and gives one notice: "已损坏,不能使用的设置已换为默认值". That holds when a value was refused or lost. But a file can also be damaged by an extra key or a key given twice. The reader drops that line, and every real setting survives. Telling the user that defaults replaced settings is then false, and it could send them re-entering values that were never lost. I want two notices. One says "设置均已保留,不能识别的内容已删除" when only lines the file cannot hold were left out. The other keeps the defaults wording whenever any key took a default.

The second gap is about which keys may be missing. Older job files (.qzs, .qza) really did lack keys that newer versions write, such as nAsMode. A missing key there is no damage, and it must stay silent. The system file, though, was always written with all seven keys, szIniFile through nGPSOEMType. If one is missing, the file was cut short. So I mark the System section's table with keysRequired, rather than making every table strict or adding a per-key flag. The rule belongs to the file's history, not to each key. Other tables stay lenient.

Third, an empty file is read today with a new file's texts. For the system file, the job path comes back as the first-run path under the program folder. For the coordinate file, the base station ID comes back as "0000". The old reasoning was that damage took the values, not an older program. Once I treat "missing" uniformly, though, a lost key should take its "missing" default in a damaged file too. So the empty system file's szIniFile becomes \SystemCF\Jobs\kmtk\vorna.qzs, and the empty coordinate file's station ID becomes "XXXX". A refused job path still falls back to the first-run one under the program folder. So the distinction between refused and missing now decides which path appears.

That has knock-on effects. Any test that writes a partial system file, with just szIniFile and szDataFile, would now trip the damage path. So the shell tests need a whole system file, kRoadSystemFile. In this file, the range tests build their system-file cases with all the other keys ahead of the tested one (kSystemKeysButBoard). The "a plain job path" case has to append the remaining keys and nGPSOEMType, or it would count as damaged for the wrong reason. The damaged-files test must also expect the storage-card path when the damaged bytes hold no szIniFile, and the first-run path when they hold a refused one. The headless start test changes too. A system file without its job path now names the storage card's job, which is absent. So each start runs the default job and says so. It probably also needs a look at how the start-up notice is shown alongside the splash.

For the new test, I write a sound file with filled records, damage it, clear the ".bad", read it back, and compare all three records against expectations. An extra key in sys or qzs means every value is kept and the "kept" notice appears. A key given twice in sys gives the same. Cutting nGPSOEMType from sys takes its default of 1 with the defaults notice. Losing szIniFile takes the storage-card path. A qzs missing nAsMode reads 0 and tells nothing. A qza with an extra key and a lost station ID must say defaults were taken. That mixed case pins the rule that any default wins over "all kept".

The notice text is built from the file name and its device path plus ".bad". So the test derives both from the host path, replacing slashes with backslashes. It then checks that exactly one notice was told, or none where nothing is to be told.